Several test files that build flow guide curves each carry their own copy of the same helper. The helper writes two point lists as "**PRF 1" profile files into a temp dir and then calls guideFlowNew on them. These copies have already drifted, with writeProfile, flowBetween and writeLine variants. I want one shared way for tests to get a flow guide between two point lists, so the profile format and constructor call live in a single place.

Right now this test file defines writeProfile, which formats each Vec2d as "X.. Y.. Z0" between "**PRF 1" and "**END", checks the write with EXPECT_TRUE and returns the path. flowOverABay then writes a.prf and b.prf and wraps guideFlowNew(a, b, nullptr, 0, 0, 0, 0, 0.0) in a CurveRecPtr. The cross-profile tests hold an identical writeProfile plus a flowBetween. The refine tests and the bounded flow tests each have their own writeLine that only handles horizontal lines. I'll add a support header, guide_profiles.h, with tsupport::flowGuideBetween(dir, a, b) that returns a CurveRecPtr. Taking point lists rather than y values is the more general of the existing shapes, and it covers the bay curve here. The line-based callers just pass two-point lists: {{0,5},{40,5}} for the refine setup, and x 5..35 for the local flowBetween(dir, y1, y2), which I keep as a thin wrapper.

This file then drops its flow_curve.h and temp_dir.h includes in favour of the new header. flowOverABay still takes a TempDir, so the new header probably has to pull in temp_dir.h and whatever declares CurveRecPtr. The refine fixture assigns to flow_ instead of calling reset, so flow_ has to stay a CurveRecPtr. The helper should keep the a.prf/b.prf names, the zero Z values and the EXPECT_TRUE on the write. That way the existing tests, which still expect the same nearest and sync partners, keep passing unchanged as the check of the refactor.